Contour checking builds a second hash set of candidate ids just to decide whether a contour's source is art that stays. That costs time and memory on large documents, where thousands of elements can share one id. The answer itself should not change.

Today checkContours puts each candidate's id into an unordered_set of string_views. For each candidate, it then asks elementsById_.has(source) and, when that is true, probes that set, so a source that names an element costs two hash lookups there. I want to keep one flag per element in elements_ and mark every element of a candidate's id. Then "stays" reduces to "the id names some element, and that element is not flagged". NameChains can say whether a name exists and can walk its chain with forEach, but it cannot hand back a single index cheaply. So I'm giving it a first(name) that reads the stored first index straight from ends_.

Returning the first index is enough because every element of a candidate's id gets marked, so any one of them speaks for the whole id. It is also O(1), where walking the chain is not. first returns an optional, and nullopt plays the part of the old has() being false: a source that names no element is not art that stays. Empty ids are still skipped. Tests should cover three cases. An id shared by a candidate and by other art must not count as staying. A source with no matching element must not count either. And a document with many elements sharing one id should still give the same result as before.